Two test files each carry their own copy of the code that runs a shell command and reads its output, including the openssl fingerprint helper. The copies have already drifted apart. The tests should share one definition, so that a fix or change to it reaches every test that uses it.

This GUI test file has its own OpensslFingerprint. It opens the openssl x509 command through popen, reads the output in 256-byte chunks, cuts everything up to and including the first '=', and drops a trailing line feed. The certificate-details test does the same work in two parts: a general Run helper that strips the final line feed, and a fingerprint wrapper on top of it that cuts at the '='. The two copies strip the line feed and split at '=' in a different order, so a change made to one is easy to miss in the other. I plan to move the command-running code into a shared header, command_output.h, include it in both files, and delete the local copies. The certificate-details shape, with Run as the base, is probably the better one to keep, because it also serves commands that are not about fingerprints.

Both files must now get the helper from the shared header. The signature should stay (path, digest) so the existing callers compile unchanged. I still need to check whether anything else in this file relied on the local copy, and that the shared version really lives in command_output.h.

Edge cases: if popen fails, or the output has no '=', find returns npos. npos plus one wraps to zero, so the whole output comes back as it was. The shared copy should keep that behaviour. No new test is needed. The existing fingerprint comparisons in both files are the check, and they should still pass.